Writing a run's outputs today writes each map's image and its sidecar together, in one step. The map images need to be written ahead of the rest of the run's outputs, so they can overlap other work. Their sidecars should follow later, once their text is ready. The resulting files must be the same bytes either way.

Right now writeMapFiles takes the run header, the maps and a sideBySide flag. For each map it calls writeMapImage and then writeCheckedFileAtomically for the sidecar, so one call always writes both. The sidecar text depends on the parameters and warnings, which are only known inside writeRunOutputs. The images need only the values, the header, the description and the file path. Splitting the work therefore means choosing which parts one call writes. I'll add a parts argument that defaults to both, so existing callers keep today's behaviour. The lambda captures it by value and skips the image or the sidecar as asked. This is simpler than a second writer function that would duplicate the side-by-side threading and the error ordering.

The run outputs code then calls writeMapFiles once for the images only (through writeRunMapImages), possibly from a future. It calls it again for the sidecars only after waiting on that future. That code needs the shared name and path logic pulled out into mapFilesOf. The test should cover writing in two calls: all images first, then the sidecars one after another. It should check that the bytes are unchanged. It should also check that when an image is blocked, the failure names that map, no sidecar exists, and no temporary file is left behind.